The fast engine reads every file it is given as HTML, whatever its name or content. A browser does not. It parses XHTML as XML, and it opens a page saved as one file (MHTML) from its archive, taking the style sheets from inside it. For such files our text differs from the browser's, and we still report it as exact. The fast page should be read the way a browser reads it from disk. Its exactness flag should be honest when the XHTML is malformed or an archive's style sheets cannot all be found.

Today the FastPage constructor runs decodePage on the bytes and hands the text to Dom::parse, so an .xhtml file goes through the HTML parser and an .mht archive is parsed as HTML, MIME headers and all. Linked style sheets always come from readStyleSheetFile next to m_path. isExact() only looks at script and a guessed encoding, so it calls these results exact. I want the constructor to ask fileTypeOf(path, first sniffed bytes) which kind of page it has. For Xhtml it should use Dom::parseXml, which reports whether the document is well-formed. Mhtml goes to a new readArchive, and Html and NotAPage keep the old path, now moved into readHtml.

Style sheet loading must become a member, m_sheets, typed as a SheetLoader. It defaults to readStyleSheetFile, and for an archive it is replaced by a loader that serves parts from the archive. That loader needs decoding without a file, so I split readStyleSheetFile into the file check plus a public decodeStyleSheet over bytes. Relative links in an archive resolve against where the page was saved, so I keep m_pagePath apart from m_path. A new m_treeExact flag joins isExact(). It goes false when there is no main part, when not every sheet is reachable, when the main part is neither text/html nor XHTML, and when archived XHTML is malformed or the archive holds CSS parts. I do not follow XHTML links into the archive. For HTML parts I try the part's charset label first and fall back to decodePage, which sets m_encodingGuessed.

The fuzzer should keep each sample's extension so XHTML and MHTML samples reach their readers, and the PageLoader comment should change to match. Tests should cover: malformed XHTML is not exact, an archive's sheets are styled from inside it, an archive with a missing sheet is not exact, and a file that is no page is still read as HTML.